Every start reads all reminders from the database on the main thread, before the main window is built, so the user waits for that read before anything appears. The reminders should instead be read while the main window is being made, with no change in what gets loaded. They must still be in place before the window is shown and before the first alarm tick. A failed read must still be reported as today, and tests that inject read faults must behave exactly as before.

Today `DbReminders::LoadAll` prepares a SELECT of every reminder column and steps through the rows. Before each row it calls `Db().CheckRead`, which lets a test fail the read partway. It builds each `ReminderRecord` and passes the text through `RestoreApostrophes`. `DaybrookApp::LoadStores` runs this between the special events and the todo list, all before `CreateMainWindow`, so startup pays for the whole read up front.

My plan is to move the row loop into a free function that takes any connection and an optional fault source. `LoadAll` and a background read can then share it. The obvious shortcut is to run the existing `LoadAll` on a worker thread, but that worker would use the main `SqlConnection` while the main thread keeps using it for the other stores. Sharing one connection across threads like that is a bad idea. Instead, the worker opens its own connection to the same path through a new `SqlConnection::OpenChecked`. This opens the file read-only with extended result codes and a busy timeout (`kReadAheadBusyMs`, 2000). It runs no checks and changes no modes, because the main connection has already done that to the file. I start the work with `std::async`, and the future holds an optional list, where `nullopt` means the worker failed. On failure, `LoadAll` just reads again the usual way, which logs the error, so error reporting stays in one place.

Staleness is the subtle part. Between starting the read and taking its rows, something could write to the file. That could be this process through the main connection, or another connection. So before starting, I record the main connection's `ChangeCount` (`sqlite3_total_changes64`) and its `DataVersion` (`PRAGMA data_version`). The first moves with writes made through this connection, and the second moves when another connection commits. When `LoadAll` runs, `TakeReadAhead` gets the result and compares the two values. If the worker failed or either value changed, it discards the rows and falls through to the normal read. If reading the state throws, either when starting or when taking, I also fall back, because correctness matters more than the speed-up.

There are several edge cases. I skip the read-ahead when `Db().HasTestFaults()` reports a read fault or a custom connector, because the worker passes no fault source, and a test connector would be bypassed by opening the path directly. I also skip it when the database is not open, and when a read-ahead is already pending. `get()` consumes the future, so any later `LoadAll` reads normally. The destructor waits on a pending future, so the worker never outlives the table object. On the app side, the read-ahead starts only when `OpenDatabase` returned no error.

Other changes follow from this. `ReminderStore::ReadAhead` and `ProcessObjects::ReadRemindersAhead` forward the call. `DaybrookApp::Start` starts the read right after opening the database, and loads reminders in a new `LoadReminders` step after `CreateMainWindow` and before `PlaceMainWindow`. The reminder views exist by then, so they probably receive the store's load announcement directly. The comment on `LoadStores` drops the reminders, and `kRemindersError` still fails startup the same way. `SqlConnection` gains `ChangeCount` and `DataVersion`, and `Database` gains `HasTestFaults`.

For tests, the existing startup-order test needs "Main window" to come before "Reminders", with "Special events" still before "Todo". I also want tests that pin down three cases. Writing to Reminders between the read-ahead and the load must yield the fresh rows, not the stale ones. A read fault set by a test must still make the load fail as before. The loaded records must match a plain `LoadAll` field for field, including restored apostrophes.